The fake wave-in and wave-out devices used in tests each carry their own copy of the header prepare/unprepare logic: they just set or clear WHDR_PREPARED and always report success. The real backends probably enforce stricter rules, such as rejecting headers that are still queued. The fakes should follow the same rules as production, so that tests exercise realistic header state transitions and cannot pass against behaviour the real device would refuse.

Right now FakeWaveIn::Prepare and FakeWaveOut::Prepare OR WHDR_PREPARED into the header flags and return MMSYSERR_NOERROR. The Unprepare methods clear the bit and also always succeed. That is four near-identical bodies, and they drift from whatever the shared backend logic does. My plan is to pull in platform/wave/WaveBackendBase.h and have each override delegate to the PrepareHeader and UnprepareHeader helpers it provides. I pass false as the second argument. My guess is that this argument selects whether a real OS call backs the operation, which the fakes do not have, but I still need to confirm what it controls. Delegating is better than fixing the four bodies in place, because then the test doubles cannot diverge from production again.

The edge cases depend on what the helpers check. Unprepare on a header still marked WHDR_INQUEUE, which Add sets under fake_.lock, might now return an error instead of silently succeeding. Preparing a header twice might also be rejected. I need to go through the existing tests for teardown order, in case any of them unprepare a header before the fake has marked it done. A new test should check that unprepare fails while a header is queued and succeeds once it is done, and that prepare sets the flag in both fakes.